Joining WAV files does not yet agree with what the file list accepts, and it trusts the list too much. Headers the add button reads should join without complaint: padded or unpadded odd-sized chunks, extensible PCM headers and RF64. A file that changed after it was added should be refused with a message naming both the old and the new format, or both the old and the new length. A file cut short during the join should stop it. An absurd sample rate should be refused. None of these should leave a partial output or a stray temporary file behind.

These join fault tests build their inputs with a local MakeWav around WavSpec and BuildWav. Every input is a plain canonical header. Nothing checks that the join reads the same range of headers that probing accepts when a row is added. Nothing checks what the join does when the file on disk no longer matches its row. The full-disk test also covers two things at once: an output on a full disk and a temporary PCM file on a full disk.

The behaviour I want to hold is that a listed row is a promise about format and length. The join must honour what the add button accepted, and it must notice when the file has moved away from that promise. If the format differs, the join fails before writing output, and the message names the new and the listed rate, channels and bits. If there is less audio than listed, the message gives bytes and seconds ("6000 of the 8000 bytes", "0.75 of 1.00 seconds"). If there is more audio, the file is joined whole with nothing dropped, because being strict there would only lose audio. A file truncated partway through reading must fail and report how far it got. This holds whether or not the row carried a byte count. When the count is -1, the 1000000 in the message comes from the header's own data size. A data size of 0xFFFFFFFF is a common streaming placeholder, so the join should take what the file actually holds. Listing such a file should record 4000 bytes, not the bogus size.

I am not keeping a private MakeWav. I am moving to the shared WavLayout and WavFile helpers and the wavbytes builders (Chunk, Riff, PcmWav, ExtensibleBody, the RF64 header). Then these tests and the header-reading tests build bytes the same way. A padded chunk and an unpadded chunk are then the same call with one flag different. A small JoinOne helper runs a single-input join into out.wav, deletes any earlier output first, collects the messages and the data chunk, and checks the temporary folder is empty afterwards. That keeps each case short and makes the "no stray file" check automatic. To truncate during reading I use a Recorder subclass that truncates the input once, on the first Progress1 above zero, so the cut lands after reading has started.

The bad-inputs table gains a file at 100000000 Hz, which should be refused as "not a valid Wave file". That file also sits in the directory, so the expected directory count goes from 5 to 6. The notfmt and nodata cases become one-liners built from a default WavLayout.

The full-disk output case belongs with the output tests, so this test keeps only the case where the temporary file sits on the small tmpfs. It still expects one message mentioning "No space left on device" and no out.wav. The small disk should end up empty, with no leftover AudioTemp.pcm.

Elsewhere, the CLI comparison join should build its rows the same listed way, through the shared join test support, and not probe each file by hand. The exact format of the error messages has to come from the join code itself. I still need to check that code's wording and its second-to-seconds formatting against these expectations.